When the error box (Fehlerkasten) itself is being tested with "Gekonnte_entfernen" set and the time limit runs out, the entries that were never asked vanish from the box. The box should keep every entry not answered right. Learners should lose only what they actually knew.

Today the session only collects wrong answers in m_falscheVokabeln. When the error box is the lesson under test and known entries are to be removed, the box is rewritten from that list. That is fine when the whole test runs through. But if the time limit expires, every entry after the last judged one is simply missing from the rewrite, so it gets dropped as if it had been answered right. The session does not remember how far the judging got. m_aktuelleNr is not enough, because after Weiter it points at the next, unjudged entry. So I count judged entries separately in m_beurteilt, reset it in Starten and set it in Pruefen. Then I give the caller two things: FehlerkastenErsetzen, which says whether the box is rewritten, and Fehlerkasteneintraege. The second returns the wrong answers in test order, and in the rewrite case it appends the unjudged tail of m_reihenfolge, sorted so that those entries keep their order in the box.

For an ordinary lesson, or with GekonnteEntfernen at 0, the box is added to, not rewritten, so only m_falscheVokabeln goes in, which stays empty when the error box itself is tested. The caller that updates the error box probably still needs to switch to these accessors. A data-driven test should pin down the timed-out case. It uses a shuffled order, one wrong and one right answer, and checks the result for the three cases: error box with removal, error box without removal, and a normal lesson.